The game's INI files keep several settings as lists: one key repeated on many lines of a section. Today the config store can only set a key's first line, or several different keys of one section at once. There is no way to add an entry to such a list, remove one, or clear the key, and no way to make several such changes together. Users need to edit these lists without breaking the file's layout or encoding. The edits should be all or nothing, match entries the way the game reads them, and refuse likely typos such as a missing section or file.

Right now GameConfigStore writes through WriteString and WriteStrings. Both set the first line of a key, and WriteStrings changes several keys of one section in a single write, so either all of them land or none do. A read goes through valueIn, which decodes the raw value and cuts it to maxValueLength. Nothing here deals with a key that appears on several lines. A list like P=a, X=1, P=b can be read only as far as its first value, and it cannot be extended or trimmed at all.

One option the code suggests is to build list edits from repeated WriteString calls. I won't do that. Each call is its own read-change-write, so a refusal halfway leaves the file partly changed, and "set the first line" is the wrong operation for adding or removing an entry. Instead, the store takes an ordered list of edits. Each edit works on the text the one before it left, and the result is written once. The kinds are: set the single line (refused when there are several), set the first line as WriteString does, add a line unless the value is already there, remove every line with a value, and unset every line of the key. When any edit is refused, the file stays byte for byte as it was.

Matching decides most of the behaviour. A value should compare the way a read sees it: blanks around it dropped, quotes stripped, ASCII letter case ignored, like the game's own name lists. So with the lines P = "MyMod" and P=Other, adding " OTHER" is a no-op and removing 'mymod' drops the first line. Only ASCII letters fold. In a UTF-8 file with a BOM, JÜRGEN must not match Jürgen, and the new line must be written in UTF-8. In a Windows-1252 file, a value that cannot be encoded is refused with the usual message naming the character, its code point, the file and its charset.

Placement and layout come next. An added line goes right after the key's last line, even when other keys sit between its lines. A file whose last line has no terminator must round-trip: removing P=b and adding it back should leave the bytes unchanged, with no newline and CRLF kept. When two sections share a name, as [S] and [s] do, only the first one is touched, matching how a read picks a section. Without create, a missing file or section is refused, because it is more often a typo. With create, adding to a missing section appends it after a blank line, a missing file is created with CRLF endings, and removing from a section that does not exist changes nothing. Callers that phrase errors themselves need a reason and the index of the refused edit, hence a specific error type. A dry run should return the before and after bytes without writing.

While I'm in the writing path, I also want to pin down that setting a value which needs quotes keeps whatever surrounds the quotes. A value with a leading space, " X", is written quoted, and the tabs around it stay where they were.

The tests should be table-driven over raw bytes, with edits given as groups of four strings: kind, section, key, value. Each row checks the exact error text with the file path filled in, then checks that the file is untouched on error (or still absent). On success it checks the written bytes and that the returned after-bytes equal them.